The sequence player source and the code around it do not follow the project's formatting style consistently. Short functions sit on one line, case labels share a line with their return, the note-value table's columns are ragged, and at least one statement runs past the line-length limit. Running the formatter over these files produces churn, so every later real change drags in unrelated whitespace noise. I want these files brought to the formatter's output so that later reviews show only meaningful edits. Nothing about how the player behaves should change.

Right now the player file mixes styles. PlayingMode, SpeedNoteValueName and SpeedNoteValue each have their whole body on the declaration line. SequenceOfMode writes each return on one line with its case label. The kNoteValues initializer uses hand spacing that leaves its five columns out of line. The samplesPerTick assignment in UpdateTickDuration is a single very long line. None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so any edit near these spots pulls in reformatting.

The fix is to apply the configured formatter rather than tidy by hand. Hand edits would probably drift from the tool again, and the goal is for a rerun to be a no-op. From what the formatter produces, the style puts every function body on its own lines, puts the statement of a case label on the next line, aligns braced-initializer columns in the table, and wraps the samplesPerTick expression after the assignment with a continuation indent. The limit looks like it is probably 120 columns, judging by which lines get wrapped and which get joined.

The same pass touches neighbouring files, and I want to check those too. In the player host interface, the trailing comments on Mode, SampleRate, Speed and SyncToHost get realigned. In the sequence tests, the include of sequencer/Sequence.h moves out of first position into the sorted project group after plugin/DataBlock.h. Ev, Add and Events are expanded to multi-line bodies. One expected-events vector is joined back onto fewer lines. The raw byte array in the stored-form test gets its columns aligned. The include move is the only edit that could in principle matter, because it changes the order in which headers are seen. Sequence.h should be self-contained, so that is probably harmless, but it still needs a compile to confirm.

The edge cases are all about not changing meaning while shuffling whitespace. The kNoteValues table must keep its 14 entries in the same order with the same names and quarter values, from "1/1" at 4.0 down to "1/64" at 0.0625. SpeedNoteValueIndex depends on that order through its 13.0 scaling. The wrapped samplesPerTick line must keep the same factors: sampleRate times 60.0, divided by ticksPerQuarter times hostTempo, times SpeedNoteValue of the index. Operator order and parenthesisation must stay identical. The byte array in the test must keep every value in place, and only its spacing may move.

For verification, no new test is needed. The existing Sequence and player tests should build and pass unchanged, since behaviour is identical. The stronger check is that running the formatter again over these files changes nothing, which pins the files to the configured style.